When no DNC folder is configured, the host stream parser still captures the machine's data. That covers the boot log after a reset and any named capture the machine asks for. The files land in a "Capture" folder under whatever directory WorkHost happened to be started in. I want captures to happen only under a configured DNC folder. With none set, nothing should be written anywhere, and the session log should say so once rather than at every skipped capture. The boot text must still be read and handled as before.

Right now CaptureFolder appends "Capture" to whatever dncFolder returns, and the header comment says an empty value means the current directory. So with no folder it creates "Capture" relative to the working directory. HandleReset and StartNamedCapture then point SetInputCapture at that path unconditionally. I'll make CaptureFolder return an optional. It is empty when dncFolder is unset or returns an empty string, and both callers only point SetInputCapture at a capture file when there is a value. I could have had the callers check dncFolder themselves, but then the logging would be duplicated. I'll join the folder with std::filesystem::path, since the new comment no longer promises a trailing separator.

The log should fire once, not at every reset or capture request. A member flag m_noCaptureFolderLogged does that. CaptureFolder stops being const, and the flag is cleared when a folder is present, so a later loss of the folder gets reported again. In HandleReset the SetInputCapture("") that ends any prior capture must stay unconditional, and so must m_resetCapture. That way the boot text is still consumed up to its ACK and "bootafter" still reaches the DNC receiver. The unit test should switch into the fixture's folder as the working directory and clear dncFolder. It should then feed a reset, a 'C' capture request and another reset. It should check that no non-empty SetInputCapture call is made, that the folder stays empty, and that exactly one log line mentions "no DNC folder is set".